The extract and prepare tools handle help differently. tintrod-extract refuses `-h` and prints only the usage line, yet `-h` is what people type first. Its help and version flags are also ordinary options, so `--help` only works when the rest of the command line parses. tintrod-prepare prints CLI11's own help text instead of a usage line and description like extract's. I want both tools to accept `-h` and `--help`, to answer help or version before anything else on the line, and to lay out their help and version text the same way.

Today parseExtractArguments registers `--help` and `--version` as plain CLI11 flags next to `--force`, `--sheet` and the positionals. It turns off CLI11's help flag so that every refusal ends in the one usage line. The help and version flags only take effect after `app.parse` succeeds. Nothing registers `-h`, so it is a refusal, as the refused-cases test records. A help request also shares the fate of whatever else is on the line. extractHelp glues failureLine(Failure::kExtractUsage) onto a kDescription that opens with a newline. extractVersion builds its own "tintrod-extract " plus TINTROD_VERSION line. The prepare side builds a CLI11 app with per-option description strings, so its help looks nothing like extract's.

I'll put the shared part in a small helper header. helpRequested scans the arguments and reports none, help or version. helpText builds either the usage-plus-description text or the "NAME VERSION" line from the tool's usage failure, description and program name. I'll check for help before CLI11 runs at all. Then help and version no longer depend on the other arguments parsing, and no CLI11 flag can leak its own message. I could keep the flags and just add `-h` as an alias, but that keeps the parse-first ordering and leaves two copies of the formatting. kDescription loses its leading newline, and helpText probably supplies whatever separation is wanted.

Some edge cases follow from this order. `m.obp --version` now returns a version request with the default model still in place, because parsing never happens; the test expectation has to change to cueTemplate.obp. When both help and version are given, help wins whichever comes first, and that includes `-h`. An argument after `--` must stay a positional, so `-- --help` names a model called `--help`. helpRequested has to stop looking at `--`. `-v` stays a refusal, and the help line now lists `-h, --help`.

The prepare parser needs the same treatment with its own description and Failure::kPrepareUsage. That probably means dropping CLI11's per-option help strings. The tests should pin the new default-model result for `m.obp --version`, `--version -h` giving help, and `-- --help` as a model name. They should also take `-h` out of the refused list while keeping `-v` and the other refusals there.